The command-line tool prints some of its own messages as hard-coded Chinese strings. Examples are the "missing command" error and the "cannot write standard output" failure. It cannot speak English even when the rest of the program is switched to English. These messages should follow the chosen interface language like every other text.

In main, the message for a run with fewer than two arguments is written with fputs as a literal Chinese string. The standard-output failure is written with fprintf and a Chinese format string around FileErrorReason(errno). Neither goes through the shared text table, so an English-language run still shows Chinese here. The command code elsewhere is being moved onto Tr and TrFormat from res/Texts.h. The missing-option and bad-value texts, the tune rounding note and the positional argument names are all going there. These two lines in main are what remain. I'll include res/Texts.h and fetch the missing-command message with Tr. The stdout failure will use TrFormat with the reason as its argument, so the translation decides where the reason goes rather than a fixed format string.

I keep the "ostreltz-cli: " prefix outside the table, since the program name is not translated. The exit codes stay as they are: 2 for a missing command, and the verb's code or 1 when stdout fails. kUsage is printed unchanged. Whether it is localized probably needs a separate look.

Tests should pin down that both messages come out in each language. They should also check that the errno reason still appears inside the stdout failure text.